The main window's services object is both the program's services and the window's own parts. Because of this, code that only needs program services (measurement, settings, displays) is tied to the window type, and the window's dialogs and protocol and calibration windows are reached through the same object. We want the program's services to be a plain object that the window owns. The window's parts should be separate: they stand in for the program's defaults while the window lives and hand them back before it goes. Callers should ask for whichever of the two they need.

Today MainWindowServices derives from AppServices. Its constructor forwards the settings folder and hub tap to the base. It then builds the frame, the settings, audio and calibration dialogs, and the protocol and calibration hosts and windows, passing *this where services are wanted. It then calls UseWindowParts, UseCalibrationWindows and UseDialogs on itself. The destructor calls UseNoWindowParts and disconnects the window from displays(), windowSignals() and calibrationServices().windowSignals(). Anyone holding the window's services therefore holds the window's parts too, e.g. MainMenu calls s.protocolWindows() and s.calibrationWindows(). Nothing can hold plain services without the window type.

I want composition instead of inheritance. I'll rename the class MainWindowParts and give it TOBProMaster& and AppServices& references. Every former self-call then goes through services_, and the hosts get services (calibrationHost_ gets the parts as well). The parts also install the frame as the program settings' window state and clear it in the destructor. TOBProMaster then holds AppServices services_ followed by MainWindowParts windowParts_, with a windowParts() accessor next to services().

Order is the hazard. The parts must be made after the services and freed before them, so the services never point at a dead frame. The controller turns into a reference because the services probably make the hub, and I expect the controller comes from there. It must still exist while the parts are built and be freed only after they are taken back, so I'll comment this order where the members are declared. MainMenu and the contrast test move protocolWindows() and calibrationWindows() calls to windowParts(). A test should open and close the protocol viewer through the parts, and shutting the window down should leave the services running on their own defaults.